The pattern pool behind the optimiser only ever grows. Every cutting pattern met during a run stays in memory, and each one is also a column in every part's programme. A long optimisation on a large job therefore uses more memory and time the longer it runs. I want the pool capped at a configurable size. When it goes over, it should give up the patterns that nothing has needed for longest, and it must never lose the best plan's patterns. The same job should still give the same plan, so long runs level off in memory without becoming nondeterministic.

Today PatternPool::add builds a key from the drum and the (type, count) uses, and calls try_emplace on m_index with the next index. It appends the pattern only when the pattern is new. Indices are stable forever, and nothing ever leaves the pool. That stability is what PatternCounts, the tried set and the best plan rely on. So if the pool shrinks, every index held elsewhere must be remapped. The pool therefore has to hand back a map from old index to new, with a sentinel, kDropped, for patterns it removed.

To choose what goes, I track recency per pattern. I keep an m_lastUse value beside m_patterns and a clock that the optimiser advances with tick() once per neighbourhood. Stamping on every access would churn and make ties common. Period stamps are cheap and good enough. add counts as a use both when it inserts a pattern and when it finds it again, because a pattern that is found again is clearly still relevant. I move key building into a helper so add stays small. prune(keep, pinned) keeps the pinned patterns first, since the caller pins the best plan's patterns. It then fills up to keep with the most recent of the rest using partial_sort. I considered a plain LRU list, but a sort with a total order is simpler and deterministic. Ties on period are broken by higher index, meaning added later. That fully specifies the kept set, so the sort's tie handling cannot change results between runs.

Compaction must keep relative order. Plans are stored by ascending index, and an order-preserving remap keeps them sorted without re-sorting. I compact in place. When next equals i I skip the move, because moving a vector onto itself would leave it empty. Then I resize both vectors and walk the map, erasing dropped entries and rewriting survivors. Capacity is not released on purpose, since the pool grows back toward the limit before the next prune. Edge cases: pinned entries may repeat, which the kept flags handle. The pinned set may alone exceed keep, and then all of it is still kept. Fewer candidates than slots is clamped with min.

Elsewhere, the optimiser marks plans as used when it offers or takes them, and marks a part's cheapest columns as used. It prunes to three quarters of maxPoolPatterns before a neighbourhood when the pool has grown past that limit, remapping m_best and the tried set, and it reports the largest pool size. A test should run a job with a limit of 40 that needs well over twice that. It should check that the largest pool stays within the limit, that the plan is valid and no worse than the starting plan, and that two runs agree exactly.